The disc picker sorts names by ASCII letters only, ignoring case. So "Disc 10" comes before "Disc 2", and accented or non-Latin names such as "Émulation" or "Диск" land after every plain Latin name instead of beside their unaccented neighbours. Players with numbered discs or French, Greek or Cyrillic folder names find their lists jumbled.

Names should sort naturally instead: numbers by value, and case and accents folded for Latin, Greek and Cyrillic letters. "Æ" should read as "ae" and "ß" as "ss". Typing to find a row should match the same way. The places list should also offer Documents on Windows and show drive labels.

Right now `sortFolderEntries` puts folders first and then compares names by folding only ASCII case, breaking ties by bytes. Any byte at or above 0x80 compares above every letter, so "Émulation/" sorts after "b/" and also after "link to A/". Digit runs compare character by character, so "Disc 10" lands before "Disc 2". The picker also keeps its own `lowerAscii`, which suggests that typed lookup would have the same ASCII-only blind spot.

I want one comparison key that everything shares. `nameKey` decodes the UTF-8 name into a u32string and folds letters to lower case, stripping their accents for Latin, Greek and Cyrillic. It spells "Æ" as "ae" and "ß" as "ss", and leaves other characters unchanged. `naturalLess` walks two keys, compares runs of digits by their numeric value, and breaks ties between equal keys by the raw bytes. That keeps the order total and stable, so "Edith" sorts before "edith", and "Strasse", "Straße" and "Strasze" keep a fixed order. I expose both functions rather than bury them in the sort, because the picker's type-to-find has to match a typed prefix against the same folded key. I will write the folding tables myself rather than depend on an ICU-sized library. Long digit runs such as "1067" must not overflow, so I probably compare them by length after stripping leading zeros, and then digit by digit.

`PlaceKind` gains `Documents`, and the picker's `placeLabel` needs a case for it. Reading a Windows drive label can block for seconds, so the comment tells callers to run `discPlaces` off the interface's thread. The picker now reads on a thread, and its tests need a settle step. Tests should check each expected ordering pairwise in both directions: numbered discs, accented Edith and Élodie, Æon between "a" and "azur", and the ß ties. The listing test's expected order now has "Émulation/" among the folders next to "b/".